Some UTF-8 GEDCOM files come from writers that wrap long text by byte count. Such a writer can cut a multi-byte letter in half, leaving its first byte or bytes at the end of one line and the rest at the start of the CONC line after it. Today neither half reads as UTF-8 on its own, so the text of a note, citation or source title comes out as code-page junk, and the export then writes that junk back. The reader should rejoin such a letter so the joined text reads as proper letters. Files and lines that do not match this pattern should be read exactly as they are today.

The narrow line reader already handles a similar case for ANSEL. When a line ends in combining marks and the next line is a CONC, it holds the marks back in `anselMarks_` and puts them on the letter in the next line. Multi-byte UTF-8 gets no such help. Each physical line is decoded on its own. A line ending in `\xD0` and a CONC line starting with `\xBD` are each invalid UTF-8, so both fall back to being read as single bytes. The expected result would be "н", but the text ends up with "Ð½". Every text built from NOTE, TEXT, TITL or SOUR lines is hit this way, and the corpus file `test_ftb_dmgutf8rus.ged` has nine such lines.

I plan to widen the ANSEL mechanism rather than add a second path. The held-back buffer becomes a general `carried_` string. The check for whether a plain ASCII line can be used as-is then looks at `carried_` instead of `anselMarks_`. When a non-ASCII line ends in a byte of 0x80 or higher, and the file's encoding allows cut letters to go on, the reader measures the cut. Those are UTF-8 files and, judging by the ASCII test case, files whose lines are read as their raw bytes. The cut is the lead byte plus at most its continuation bytes, looking back at most three bytes. It counts only if the whole line is not UTF-8 but everything before the cut is. The reader then looks ahead to the next line. Looking ahead can move the source window, so `now` has to be fetched again afterwards, just as the ANSEL branch already does. If the next line is a CONC, the carried bytes go right after its `CONC` delimiter, and the bytes stay with the letter they belong to. I chose this over joining the decoded texts afterwards because the reader's output is a line stream. Fixing the bytes before decoding lets every consumer benefit without changes.

The conditions need care, because a wrong join would damage valid text. A CONT line must not receive the bytes, since a line break truly separates the halves. A CONC line whose first bytes do not complete the letter keeps its bytes. The same holds when the line before the cut is not UTF-8, as with a Latin-1 "é" earlier in the line. An ANSI file keeps its bytes too, even when they happen to look like UTF-8. The same goes for a line followed by a non-CONC line such as `1 SEX F`.

The CONC tag may be lowercase and followed by a tab, and the join should still happen. Cuts can also chain. A CONC line can itself end in a cut letter whose rest lies in the next CONC. So the line that received carried bytes must again be checked at its end. A level-0 NOTE record with a level-1 CONC has to work the same as a nested note. `Reset` and `ReadFromStart` must clear `carried_`.

The other places to update are the call into `DecodeNarrow`, which needs to know how many trailing bytes are cut, and the export tests. Those should confirm that joined texts come out as whole letters. They should also confirm that no `\xC3\x90` appears and that the export is a fixed point.

For this file's test I want a table of charset, lines and expected note. It should cover two- and three-byte letters cut at each position, a four-byte letter cut in its middle, chained cuts, a note record, lowercase `conc` with a tab, and an ASCII header, each joined. It should also cover CONT, a non-completing CONC, a line with non-UTF-8 before the cut, a following non-CONC line, and an ANSI file, each kept as bytes. One more case builds a file so that the CONC line starts in the last byte of a 256 KiB read block. That checks that looking ahead across a block boundary still joins the letter.